Callers that hold only the abstract toolkit cannot refuse an oversized picture before decoding it. They also cannot collect the warnings from a partly read damaged file, or tell the toolkit to drop decoded pictures kept for reuse. Those abilities exist only on the ImageMagick toolkit, so shared code cannot use them.

Today the base toolkit interface offers convert, mogrify, orientation and the "reusing decoded" variants. MagickToolkit separately has a static takeWarnings, a non-virtual releaseDecoded, and a size limit check that lives in its policy code. Code that takes a generic toolkit, such as the pair runner the ahead pool and worker pool now share, probably cannot reach these without knowing the concrete class. I am making them virtual on the base. The defaults suit a toolkit that keeps no pictures and has no limits: checkSize does nothing, takeWarnings returns an empty list, and releaseDecoded does nothing. MagickToolkit overrides checkSize to call CheckImageWithinLimits, and its takeWarnings becomes an instance override.

The recording toolkit used in tests has to forward all three to its inner toolkit, or the limits and warnings vanish under recording. Any other callers of the old static MagickToolkit::takeWarnings still need a look. Tests should pin down three things: an oversized width and height throws Failure through the base interface, warnings pass through the recorder, and the default implementations stay harmless.